Insert slots do not caption themselves the same way on every strip. The master section and aux returns take their captions from the engine's slot records, but channel strips depend on the editor to push names in. A channel slot can therefore show a stale name or "---" while a plug-in is loaded, and the focus panel can disagree with the strip it mirrors. Every slot, on every strip kind and in the focus panel, should show the name of the plug-in it hosts, including when that plug-in is bypassed or faulted, and "---" when it is empty.

Right now wireInsertSlots takes a SlotCaptions mode. refreshInsertSlots writes a caption only when a strip is wired with followRecords, and it does that for master and aux returns. The channel strip is wired with setByEditor, so its slots change text only when the editor calls setInsertSlotText. Any path that changes a record without that call leaves the caption behind. The record-driven caption is also loose: a record with an instance but an empty name produces an empty button rather than "---". On top of that, setInsertSlotText calls refreshInsertSlots, so on a followRecords strip the editor's text can be overwritten straight away.

I could make every strip use followRecords, but then the enum has no purpose and the two caption paths remain. Instead I'll remove SlotCaptions entirely and make the record the single source of truth. A static insertCaption returns the record's name only when an instance exists and the name is non-empty, and "---" in every other case. Because bypass and fault state do not affect it, bypassed and faulted plug-ins keep their names. refreshInsertSlots then captions every slot and colours it through a separate colourInsertSlots. setInsertSlotText now calls only colourInsertSlots, so the text the editor sets stays put until the next refresh recaptions the slot from its record, and the header comment should say so. Every caller of wireInsertSlots drops its last argument. The bus strip and focus panel wiring probably need the same edit, so I'll check them. An unbound strip still does nothing, because the loop returns at the first null record.

The test should walk a plug-in in the second slot of a channel, a bus, an aux return and the master. It should cover the plain, bypassed, faulted and empty states and check the slot both in its strip and in the focus panel: the name for the hosted states and "---" for the empty one.